The recorded hardware tools used in tests work by swapping the process-wide process runner and Linux file paths for as long as the object lives. Every child process in the test binary then goes through the recordings, not just the hardware probes. A backend or cache that outlives the object, or that runs on another thread, can also end up using the real runner. I want the probes to take their tool runner and files as explicit inputs. Tests should hand them the recordings directly, with no global swap. A running backend must keep answering from the recordings for as long as it needs them.

Today the RecordedTools constructor builds a platform::system_info::testing::ScopedSources and a platform::process::testing::ScopedRunner. The runner captures `this`, so every platform::process run anywhere in the process is answered by RecordedTools::run until the destructor resets both. That makes the recordings global and tied to the stack lifetime of the test object. Anything still holding a probe, such as a backend started with the recordings or a detection still running, can call back into a destroyed object, or quietly fall back to the real tools once the scope ends. The hardware side is moving to explicit probe sources (hardware::ProbeSources), and the profile cache is becoming an object owned by the process context. So the natural fix is for the test helper to produce those sources rather than install seams.

I move the recordings, handlers, seen commands and their mutex into a private Book held by shared_ptr. sources() returns a ProbeSources whose runner captures that shared_ptr, so every copy of the runner keeps the Book alive, even past the RecordedTools object itself. I prefer this to capturing `this`, which would only move the dangling problem around. Book::run records the command and looks up the exact program-and-arguments match under the lock. It only copies the handler under the lock and calls it outside, so a handler that blocks, like a tool that never exits, does not stall calls() or commands(). An unmatched command gives not_started(), ending NotStarted with ENOENT.

The file paths become a plain Sources member exposed through files(). sources() copies them at the moment of the call, so a test must adjust files() before taking sources(); later edits do not reach sources already handed out. I also add clear(), which drops recordings and handlers but keeps the commands seen. Because the helpers exited() and not_started() should not depend on the platform testing namespace, I define them in test_support. Callers of the old platform::process::testing::exited probably need updating.

Elsewhere, the probes and the cache take ProbeSources, and TestBackend gains a hardware_probes option, with_probes and forget_hardware. Tests should pin down several behaviours: an unmatched command reports not started, calls() counts by program, a blocking handler does not block calls(), the runner still answers after RecordedTools is destroyed, and sources() snapshots files().